Inside the sync margin, the engine's speed is pushed by a fixed small nudge that saturates. Past the margin it jumps to a separate catch-up rule. As a result, speed changes abruptly where the two rules meet. A picture that the clock has not yet left still counts as lag, so the rate keeps moving while the display is already correct. Catch-up at 2x and 0.5x does not account for the playback rate. What I want is one smooth rule: no correction while the clock falls inside the picture on screen, and above that a speed change in proportion to the lag, capped in both directions. The picture must still never be brought to the clock by seeking.

Right now, once `engineStep` has ruled out holding the engine, it takes one of two paths. If the lag is past the margin, it sets `averageLagMs` to the lag and asks for a speed-up of `lag * CATCH_UP_PER_MS`, capped at `CATCH_UP_MAX`. Otherwise it folds the lag into the running average with `LAG_WEIGHT`, divides by `FULL_NUDGE_LAG_MS`, clamps that to ±1 and multiplies by `NUDGE`. The result is then rounded to whole percent of `in.rate`. So inside the margin the correction tops out at the nudge no matter how far off we are, and at the margin it jumps to the proportional rule. There is also no dead band: any averaged lag at all moves the rate, even when the clock still sits inside the picture being shown.

That last point is the real cause of the fidgeting. A tick only sees whole pictures. With a picture lasting around 33 ms, the distance between the clock and the middle of the frame on screen swings by up to half a picture even when playback is perfectly in step. The old rule reads that swing as lag and nudges the rate. The fix is to treat anything within half a picture as in step. When the frame interval is unknown (zero), I fall back to a fixed in-step width. Only the part of the averaged lag beyond that band drives the speed.

I am keeping the averaging and the reset: past the margin the average still takes the raw lag at once, and inside it the average still smooths with `LAG_WEIGHT`. The difference is that the same proportional rule then applies on both sides. I subtract the band, multiply by `CATCH_UP_PER_MS`, and divide by `in.rate`. Because the final rate is `in.rate` times the factor, this makes the change in engine speed follow the lag in milliseconds rather than growing with the playback rate. The result is clamped, with a new lower bound so that slowing down is capped as well as speeding up. I considered just widening the nudge, but that keeps the discontinuity. Seeking, which the code comments already reject, would freeze the picture while the core decodes from a key frame.

Edge cases to keep in mind. A lag below `-(margin + lead)` still returns `HoldEngine` before any of this runs. The lead above 1x still lets a picture run ahead but never lag. A paused engine (`engineRate` 0) that is in step still gets asked for plain `in.rate`. The sign of the offset has to use `copysign` so that a picture ahead gets a slower rate symmetrically. Whole-percent rounding still keeps the rate from being reset on every tick.

Elsewhere, the header needs the new slow-down cap and the in-step fallback width. `NUDGE` and `FULL_NUDGE_LAG_MS` probably go unused and should be removed; I still need to look at whether anything else refers to them. In the decision table, the "behind, faster already" row assumed the old nudge ceiling of 1.1. Its engine rate probably has to become whatever the new rule asks for in that situation, so that the row still means "already there".

For tests, I'll merge the two rate tables into one named table that also carries the frame interval and the prior engine rate. It should pin down these behaviours. The clock inside the picture leaves the engine alone. A single picture's lag on one tick does nothing. The same lag on average speeds the engine up a few percent, and an average ahead slows it. Past the margin the raw lag is used, and far behind is capped at twice the speed. 2x and 0.5x scale correctly. A paused engine in step is started.